File replacement is still driven by full paths. The temporary file is opened by path, and the finished file is moved into place by path. If a folder on that path is renamed or swapped during the replacement, the steps can land in different places. Every step should act in the target's own folder, even if its path changes partway through.

The file-call layer now offers a path-based open hook (Open, falling back to ::open) and a path-based rename hook (Rename, falling back to std::rename), next to OpenAt and the descriptor calls. The replacement code probably opens the target's folder once and then creates, moves and cleans up relative to that descriptor. For that it needs rename and unlink calls that take a folder descriptor. I am replacing CallRename with CallRenameAt over ::renameat, adding CallUnlinkAt over ::unlinkat, and dropping CallOpen, because OpenAt already covers opening. Each call still checks for a test hook first and falls back to the system call otherwise. Keeping a path-based rename around would only invite misuse.

The TFileCalls struct needs RenameAt and UnlinkAt members and loses Open and Rename. Every caller and test hook must move over. Tests that hooked Open switch to OpenAt, and the project test now sees bare names in RenameAt, so it compares against the file name. Tests should pin down that temporaries are created inside the target's folder, and that a failed move leaves both old files where they were.